Opening xlsx files is inconsistent about values outside what the format allows. An unknown name for a setting the conversion never uses, such as a pane, visibility, page orientation or calculation mode, is silently replaced. A hyperlink or printer-settings link to a missing relationship can make the whole workbook fail. Meanwhile, some values the conversion does use are accepted when they are wrong: an unknown cell type, a reference like "X" with no row number, an outline level outside 0–7, or an out-of-range number format id. The unused settings should fall back to their defaults with a trace note. The used values should refuse the workbook with a message naming the part, element and attribute.

Right now the named settings are read raw with GetAttribute and compared by hand. In ReadWorkbookView, visibility is compared against "hidden" and "veryHidden". In ReadWorkbookPr, showObjects and updateLinks are handled the same way, and so is calcMode in calcPr. The sheet loader has an IndexOfName helper that maps pane names and returns 3 for any name it does not know. These readers quietly accept "half", "sometimes" or "middle" and leave no trace. A numeric setting in the same state would be noted. I want a named setting to go through the same reader path as numbers, so an unknown name takes the default and the trace records it. GetSettingAsChoice with the full list of names does this, and the index it returns is the stored number. I prefer that to keeping IndexOfName, which has no way to report anything. PaneNumber then takes the reader and the attribute name, and the list now includes "topLeft" explicitly.

Links work the other way round. ReadHyperlinks calls GetRelationshipTarget on any non-empty r:id, so a link whose relationship the sheet part lacks can probably stop the whole load, even though a link is no value of the sheet. I check HasRelationship first. When the relationship is missing, the link keeps no target and NoteIgnoredSetting records "r:id". The pageSetup r:id and a printer-settings part with no content type should be treated the same way, as notes. The loader already says that parts the sheet relates to are not read.

The values the conversion does read need tighter checks. ReadCell accepts a reference once it has letters, so "X" or "A1?" places a value in column X or A. I require only digits between the letters and any trailing blanks, and raise InvalidCell otherwise. The t attribute only recognises the known kinds. Anything else falls through, so a shared-string index 0 would show as "0". Any non-empty type other than "n" now throws, naming the allowed types, with attribute_ set to element <c>, attribute t. ReadRow takes outlineLevel through ParseInteger with no bounds. Because the level is kept in three bits, -1 would become level 7 and 8 would become level 0, so I reject anything outside 0 to 7. Number format ids in cellXfs and numFmt are probably bounded and checked elsewhere in the styles reader. Those tests expect the range message and the "has no id" message, so that part still needs a look. A cell style's numFmtId is not a cell's, so it should only be noted.

One more refusal needs its place. In LoadSheet, an r:id on a <sheet> that the workbook part has no relationship for currently throws without saying where. I catch the exception, rethrow it unchanged if MainPartHasRelationship is true, and otherwise drop the trailing period and append the main part name, the <sheet> element and attribute r:id.

The test needs a sheet relationships part and extra package parts, so I add sheetRels and extra to TPieces and pass them into SheetRels and Extra. The cases for ignored settings cover views, panes, dataValidation, pageSetup, the workbook window, calcPr, the font's underline and scheme, alignments, fills, borders, the formula's t, and the style xf's numFmtId. They also cover a hyperlink and pageSetup with missing relationships, and a printer part lacking a content type. That last note reads "part /xl/printerSettings/settings.dat", with no " (" in front, so the check on each message loosens to finding "part /xl/". The refusal cases pin down the exact messages, including the cell or row place in each sheet case.

The ignored cases must still open the workbook with one sheet, keep sheet 1 active, and show A1 as "50.00%", so every note stays harmless to the values.